The PCX codec reads and writes its 128-byte file header by poking at hand-typed byte offsets: every field sits at a magic number, and the palette and filler are copied with offsets that have to agree with the field sizes by hand. One slipped offset would silently corrupt images, and the layout is hard to check against the format. I want both header functions written as the sequence of fields in file order, using the project's shared byte-reading and byte-writing support, as the other loaders are being moved to. The bytes read and written must stay exactly as they are now.

Today readHeader takes the raw buffer and pulls each field from a fixed position: single bytes at 0 to 3, little-endian 16-bit values at 4 through 14, a memcpy of palette16 from 16, reserved and planes at 64 and 65, bytesPerLine and paletteInfo at 66 and 68, and the filler from 70. writeHeader zeroes kHeaderSize bytes and then stores the same fields at the same offsets, leaving the 16-colour palette, the reserved byte and the filler at zero. Nothing is wrong with the output, but each offset is a separate claim about the layout, and nothing ties the 16 to the size of palette16 or the 70 to what came before.

I want the layout to follow from the order of the fields. A reading cursor over the first kHeaderSize bytes, advanced by u8, le16 and bytes calls, gives that: each field's position is the sum of the sizes before it, and the struct's own member sizes drive the copies. For writing I use the matching writer. The palette and reserved byte are not written, so I skip sizeof h.palette16 plus sizeof h.reserved rather than write zeros, since the memset already cleared them; the filler after paletteInfo is simply never reached. Keeping the memset matters, because skipping alone would leave whatever was in the buffer. I could instead name every offset as a constant, as the texture-check code does for the few BMP and Targa fields it reads, but for a header read end to end, order is the clearer source of truth.

The edge to watch is that the sizes in KDGL_PCX_HEADER must add up the way the offsets did: palette16 must be 48 bytes so reserved lands at 64, and filler must run to the end of kHeaderSize. If the struct's arrays differ, the cursor shifts every later field. I still need a look at how the cursor and writer behave if asked past their length, since both are bounded to kHeaderSize. Callers presumably already ensure the buffer holds a full header before readHeader, and that stays their job.

A test should pin the bytes: read a known header and check each field, including planes, bytesPerLine and paletteInfo after the palette; write a header from fields and compare to the bytes the old code produced, with palette, reserved and filler zero. A read-then-write round trip of the non-palette fields is a cheap extra check. The CEL loader, the WAV parser and the texture checks move to the same shared helpers in step.